An upgrade that is cancelled, fails or is killed partway can leave the installed launcher damaged. Today the installer unpacks over the existing launcher folder, so an interrupted attempt leaves a half-written folder. A previous installation's entry is only partly restored, and nothing recovers from a process that is killed. What we want is this: until the new version is complete and verified, the old installation stays exactly as it was, with its files, uninstall entry, desktop link and launcher settings. Any interrupted attempt, including a kill, should be rolled back or finished the next time the setup or the uninstaller runs. Users must never be left without a working launcher.

Right now the sequence header describes an attempt as download, two check points, installer, launcher settings and agent. The cleanup promises are narrow. The temporary folder goes, the launcher folder goes only if this attempt made it, and the link goes only if this attempt made it. A new entry is deleted, but an existing entry is "left as it was", which relies on the installer writing an upgrade's entry last. In the implementation, cancel is a global `g_cancelRequest` plus a `g_runningWorker` pointer. Entry restoration is a local `kEntryValues`/`ReadEntry`/`RestoreEntry` snapshot. Because the installer writes into the live folder, a CRC failure or a cancel midway leaves the old installation partly overwritten. The existing installer test even checks that `UninstallString` points at a half-filled folder. A kill during any of this leaves no record at all.

The cause is structural: there is one in-place write and no undo for each step. I want the installation to become an ordered list of steps, each with its undo recorded before it acts. The steps are the temporary folder, the launcher folder (only when this attempt made it), staging beside the launcher folder, the swap, the entry values, the link, the settings, a commit that removes the old version's folder, and finally the agent. On cancel or failure the undos run in reverse. Each undo also goes into an install journal before the step acts, so the next setup or uninstaller run can undo an interrupted attempt, or finish one that was killed after the commit. Staging unpacks into a separate folder, checks it against the archive's directory and writes the manifest. The swap is a few renames in folder_swap. That keeps the live folder untouched until the swap. I prefer this to simply extending the entry snapshot because the snapshot cannot survive a kill, and it cannot protect the files at all.

Cancel has to stop being global. I'll take a `CancelToken*` in `InstallServices` that is passed down to the downloader, the unpacking and the steps. When it is null, the attempt falls back to a process-wide `InstallCancelToken()`, so `RequestInstallCancel`, `InstallCancelRequested` and `ResetInstallCancel` keep working for the wizard. Only the token's owner resets it, never the attempt. Otherwise a cancel that arrives before the download starts would be lost. `Installer::Install` gains a token parameter and no longer clears a global flag. A `WatchedToken` ties the HTTP worker to the token, replacing `RunningWorker`.

For testing I'll add a `checkpoint` callback that fires at named points. The points are "descriptor", "download", "staging", "swap", "swap: old moved aside", "swap: new in place", "entry", "link", "settings", "commit" and "agent". Each step's point comes after its undo is recorded and before it acts. At these points tests can fail, cancel or kill the attempt. The two intermediate swap points matter most, because a kill between renames is exactly the case the journal must repair.

`RequiredSpace` changes meaning. The old version stays on disk until the staged copy replaces it, so nothing is counted as freed and the staging copy's full unpacked size is needed. Its comment should say so. Edge cases to keep in mind: a link or settings file that did not exist before must be removed on undo, not restored. Every entry value, including the setup's own parameters, must go back byte for byte. The partial download stays for resume.

Tests should cover several things. Serve real trees, then fail, cancel and kill at every checkpoint with an installed previous version. Each time, assert that the old folder, entry, link and settings are identical afterwards, and that a later run recovers from the journal. A damaged archive must leave nothing registered, and the installer test's expectation for `UninstallString` flips to throwing. Descriptors in these tests now need signing and an expiry, so the fixture trusts a test key.